When the window reads its remembered settings at startup, one value that is missing or of the wrong type stops the reading at that point. Everything stored after it is lost. A user whose stored channel is a string loses the note reference, the aux choice and the pitch mode too, and is not told why. Each stored value should be read on its own, so that a bad or missing value costs only itself. When a stored value is of the wrong type, the user should get a warning that names it and says it will be stored again when the window closes.

Right now LoadSettings wraps the whole reading in one try block. ReadInteger throws ERegistryException for a value that is absent or not a four-byte DWORD. The catch swallows it, so whatever came before stays applied and everything after is skipped. The port indices come first, then PX and PY, then ReadStoredSetup for the channel, note, entry, pitch and aux. A bad "CAN" therefore also takes the note and radio choices with it. SendAllOnOpen has a second try block only to treat a missing value as off. The user never learns that anything was wrong.

The cause is the exception being used as the "not there" signal. The RegistryKey side gets FindInteger, which returns an optional and can report through an out-parameter whether a value exists but has another type. ReadInteger stays as a thin wrapper that still throws. I read each port index with FindInteger and apply it only when present. For the position I take both coordinates and call move once, falling back to the current x() and y(). ReadStoredSetup goes through the session/StoredSetup header now, not the old include paths. It returns a StoredSetupReading that carries the setup, the entryPastList flag and whatever it learned about bad values, so I no longer pass a bool pointer. SendAllOnOpen becomes FindInteger(...).value_or(0) != 0, which keeps "off" for older stores.

I prefer this to narrowing the try blocks around each read. Separate try blocks could not tell a missing value from a mistyped one, and only the mistyped case deserves a warning. A value that was simply never stored is normal for older versions. DescribeBadValues builds the text from the reading, and I append " It is stored anew when the window closes." before calling ShowMessage with a warning box. That box appears while loadingSettings_ is still true, before the port-by-name lookup. The radio handlers stay muted, and the later onSomeScreen check still corrects a position that is off every monitor.

The old tests for "a missing value ends the reading" and "another type counts as missing" no longer hold. They merge into one test. It stores everything except CAN and the midi* port values, then writes CAN as the string "16". The position, note 36, entry 8, the table radio and the velocity radio must all come back. Exactly one message box must appear, and its text must say the stored channel ("CAN") is not a number and that the default is shown, followed by the stored-anew sentence.